Replacing tags in a page's code slows down badly when there are many tags and one tag's program itself holds another tag's marker. In that case replacement gives up on its single pass over the template and runs a separate pass for every tag, so the cost grows with tags times text size. The fix is going in, but nothing measures tag replacement on its own, and nothing would catch it sliding back to a pass per tag. I want benchmarks with very many tags, covering both the plain case and the cross-marker case, plus a per-tag baseline to compare against.

The existing benchmarks in this file build templates of 20 KB, 200 KB and 2 MB with 100 tags and time whole page code generation. With only 100 tags, a pass per tag is barely visible, and the database and page setup blur whatever tag replacement costs. In the replacement code, `OnePass::Run` currently throws `NotClean` as soon as any tag with a non-empty code has a program containing "<!--". That throw is what sends a whole page down the per-tag route, even when the only marker is one for a later tag that would be replaced in turn anyway.

I am teaching `OnePass` to expand such programs up front so it can stay on one pass. Here I want a benchmark that calls `ReplaceTags` directly from page_code.h, and a second one that calls `ReplaceTagsInTurn` on the same data for comparison. I still need to check that the header declares both. A small helper builds the data: count tags named "tag0", "tag1" and so on, each with a short Call Show program, and a template line of about 40 bytes per tag that holds that tag's marker once. With the cross flag set, tag0's program gets " <!--tag1--> " appended. That is exactly the case that used to force the fallback, and because the marker belongs to a later tag, tag1's pass replaces it. One template function parameterised on in-turn versus one-pass keeps both benchmarks on identical inputs.

I run `ReplaceTags` at 100,000 tags, with and without the cross marker, so a slide back to a pass per tag would show up as a jump of orders of magnitude rather than noise. The per-tag baseline runs at 10,000 tags only, because at 100,000 a quadratic pass would take far too long to be worth running. I report bytes processed as the input size. I also record the output size as a counter, so a run shows whether the cross marker was expanded, and I keep the output alive with `DoNotOptimize`. The includes for `<utility>` and `<vector>` and the header comment need updating to match.

A benchmark only watches speed. Correctness belongs in a unit test: on the cross input and on similar inputs, `ReplaceTags` must give the same output as `ReplaceTagsInTurn`. That test should also cover the cases that must still fall back, such as a closing marker inside a program, or a tag with a body.